When a game saved on a full-screen page is loaded, play resumes at the start of that page, so the page's commands before the wait run a second time. That is intended for things like variable updates, but choice entries added on the page pile up too. After a load the choice list holds the saved entries plus the page's own entries again, so the player can get duplicated choices. Loading should give back exactly the choice list that was saved. This should also hold when the page was begun again inside a called script.

Restoring a full-screen game today goes through vm_fs_prepare_restore. When fs_mode is 1 and the page script kept in pad_706 is non-zero, it moves script_no back to that script. It also puts call_depth back to pad_703, as long as that value is no more than kCallStackDepth. The page then runs again from its start. Anything the page did before its wait happens twice. For an add that is intended, even though the saved value already holds its result. But choice_count is saved after the page's choice_add commands have already run, so running them again appends the same entries on top of the saved list.

The clean fix is to remember, when the page starts, how many choices existed then. vm_fs_mark_page_start already records the script and call depth in unused record padding. I can store choice_count in pad_3599 alongside them. On restore, I roll choice_count back to that value, and only when it is no larger than the saved count, so an unexpected value in the record can never grow the list. I considered stopping choice_add from running during a replay, but that would mean threading restore state into the choice command. Resetting the count keeps the change in the one place that already owns page replay. Old saves have 0 in that padding, which would wipe the list. That matches how 0 already means "no page info" for the script, and such records probably carry no page choices anyway.

The rollback has to happen whenever fs_mode is 1, even when the page script is 0. So it must come before the early return on page_script. It is also cleaner for page_script to take a GameState, so a resume-script helper can answer for a record that has not been loaded yet.

The test should save on a page that adds one choice, then load. It should check that the saved count is 1 and the loaded count equals it. It also needs a third case where fs_begin and the choice_add happen inside the called script. That case covers pages begun at a deeper call depth in another script, and confirms v[8] still shows that the page ran again.